Tests that rely on external tools configured through test variables, such as doorway, vudexctl, vkfs, kmod and portal, currently fetch those values directly. When a variable is missing, the test should report a clear, consistent outcome naming the missing variable instead of failing in some unclear way.

In vupu_tc_put_leaves_what_was_put, the test reads the doorway path and the vudexctl path straight from get_config_var and hands them to dwt::server and to the shell commands. I am not sure what get_config_var does when a variable is unset, so I need to check it. If it returns an empty string or aborts with a generic error, the test fails partway through for a reason that has nothing to do with put. The C tests have the same pattern with vup_tc_get_config_var for vkfs, kmod and portal.

I want to route every one of these lookups through a single tcvar helper. It takes the test case and the variable name, in C as tcvar_needed(tc, name) and in C++ as tcvar::needed(*this, name). That way a missing variable is handled the same way everywhere and the variable is named in the report. Patching each call site separately would not give that. I still need to decide whether a missing variable should skip the test or fail it, and to search for any remaining direct config-var reads. A test should cover an unset doorway and check the resulting report.